A picture of a cell range holds its whole drawing from the start: every fill, gridline, border and line of text for the entire range is produced up front and kept in memory. For a large range this is slow to make and costs memory in proportion to how much is drawn, even though a preview only ever shows a small part at a time. The picture should instead cost memory roughly by the cells it shows and do work only for what is actually painted. Every exposed part must look exactly as it would if the whole picture were painted, at any zoom, and pictures must still save to and load from their own file format.

Right now the renderer lays out every row of the painted range and feeds everything to a PictureRecorder: filled rectangles plus text lines, each with its font, colour, baseline, bounds and optional clip. It also keeps an index of which pixel bands each item touches. SheetPicture::paint uses that index so it skips what lies outside the area, which keeps painting cheap. But the recording itself is built in full before anything is shown, and its size grows with the drawing. For a big range that means many text strings and rectangles held for as long as the picture lives, most of which are never painted.

I could turn the picture into pixels, but then memory grows with the pixel count and a scaling painter would enlarge blurry pixels instead of drawing text and lines at the scaled size. I could also try to make the recorded drawing more compact, but it would still be built up front. What I want is for the picture to keep a shared, unchanging copy of the cells (values, formats and geometry) in a PictureSheet. When paint is asked for an area, the renderer lays out and draws only the rows near that area into a Drawing. So the Renderer takes the sheet copy, a FontCache and a first and last row, and appends to a Drawing instead of returning a finished picture. PictureRecorder and isRecorded go away, and SheetPicture gains an explicit constructor from the shared sheet copy. The implicit constructor from a QImage stays, so plain pixels still work.

The hard part is that painting a band of rows must give the same pixels as painting the whole. Several things cross row boundaries. Merged regions can start above the band, and borders are shared with the rows on either side, so I collect the merges that meet the band or the rows next to it and keep them in the sheet's order. Text that overflows hides gridlines in neighbouring cells. Text glyphs can reach a little past their advance, which I cover with a small overhang based on the font height. The phases also have to keep the whole drawing's order: gridlines, then the hidden-gridline whiteouts, then fills, borders and texts. Otherwise overlapping items stack differently in a part than in the whole. Since texts are now laid out again on every paint, the FontCache should not hold separate fonts that differ only in colour. The pen draws the colour, so I normalise colorIndex in the cache key.

The file format changes with this. After the header comes either the image or the copy of the cells. Loading has to reject a file whose stated size does not match what the cell copy paints, as well as empty files, a wrong magic byte, a zero size and an unknown content tag. The damage test has to build its picture from a real sample sheet now, since there is no recorder for hand-made drawings.

The key test paints the picture scaled at several zooms, both below and above 1, like the preview does. It paints the whole, then paints strips at various tops (including fractional ones) through a clip, and checks that each strip matches the same region of the whole. Round trips through save and load, and the existing scaled-line-width test, should keep passing.